The options tree in the project options window assumes that node N is sibling number N. That only holds if every sibling numbered from 1 up to the node count has a project file. If the numbers have a gap, or a sibling in the middle has no project file, nodes get the wrong caption or an empty one. They can also show another block's fields and save edits into the wrong block, and the last siblings cannot be reached. I want one node for the project, then one per sibling that has a project file, in number order. Each node should show, activate and save its own sibling's block.

Right now `optionsNodeCaption`, `isOptionsNodeActive` and `optionsRows` cast the node index straight to `App::SiblingNumber`. `optionsNodeCount` counts the table entries that have a project file and adds one, so its answer is consistent with the table. `optionsNodeCaption`, `isOptionsNodeActive` and `optionsRows` then look up `Siblings::siblingEntry` by the node index. `optionsRows` and `commitOptionsRows` also pass the node index to `App::gridFieldsOf`, compare it with `field.block` and hand it to `setProjectBlock`. So the count describes one set of nodes, and the lookups assume another, namely that the siblings with project files are exactly numbers 1 to count−1.

The root cause is that two different things share one integer. One is the node's position in the tree. The other is the sibling number, which is also the block number in the master project fields. They only agree by coincidence. I could try to make them agree, for example by renumbering blocks by tree position. But blocks belong to the master project file and its field table, not to the window, so I will keep block numbers as sibling numbers. The fix goes in the layer that translates between the two.

My plan is a single mapping from node to sibling. I build it once from `Siblings::siblingTable()` by keeping the entries with `hasProjectFile()` and sorting their numbers. It is held in a function-local static, because the table never changes and the window asks in loops; the old count already did the same. `optionsNodeCount` becomes one plus the size of that list. A public `optionsNodeSibling(node)` returns the sibling for nodes 1 up to count−1, and nothing for node 0 or anything out of range. Caption, active state and rows all go through it. A small helper gives each node its block: 0 for the project node, the sibling's number for a sibling node, and −1 for a node that is neither. Block −1 is one with no fields, so a bad index produces an empty grid rather than someone else's fields.

For the edge cases: node 0 stays "Project" and uses block 0. For an out-of-range node the caption is empty, the node counts as active, and it shows no rows. In `commitOptionsRows`, no `Use` field matches block −1. I still need to check whether `setProjectBlock` accepts −1 harmlessly or needs a guard. The own-file-folder default in `optionsRows` now finds its entry through the mapped number instead of the raw index, so the default folder follows the right sibling. `commitOptionsRows` must use one block value for `gridFieldsOf`, for the `Use` flag match and for `setProjectBlock`, so the fields it reads, the flag it sets and the block it saves all line up. The refusal it returns still names the node's caption.

The `<optional>` header is needed. The window code that calls these functions probably keeps working unchanged, since node indices stay 0 to count−1. I should check whether anything else casts a node to a sibling number.

The test should stop hard-coding label lists per position, because those lists only restated the old coincidence. It should check several things. `optionsNodeSibling` has a value exactly for nodes above 0. Captions follow sibling-number order, for instance Larchet (5) before Corrie (6). Each node's rows match its block's grid fields, each with the editor for its field kind (Flag→Check, Number, Type→TypeList, Name, Folder, File). That pins the mapping to the table instead of to a fixed layout.